When the tor file is exported a second time, a null answer (a slash or an empty value) to the units or axis-offset question falls back to zero. It should keep the value from the earlier export, the way every other answer in the design carries over. Then a re-export can accept the defaults and still write the same units and offset.

SZLTIC starts units_code at 0 and zloff at 0.0f as locals on every call. It then passes them to read_free. A null answer leaves the variable as it was, so it always means zero, whatever the user gave last time. The units loop also retries until IsUnitsCode accepts the code, so the earlier code being zero probably just makes a null units answer ask again. The fix is to keep both values outside the call. I am adding a small TorAnswers struct that the caller owns and SZLTIC takes by reference. units_code and zloff become references into it, so read_free keeps the old value on a null. SPLENZ holds one as tor_answers_ and passes it from Zone.

I considered static locals, but they would leak between lenses and between tests. An owned struct keeps the scope clear. For callers that do not care, an inline overload without the struct starts from a fresh one, so those callers keep today's zero start. The test runs two exports that share one TorAnswers. The first answers 4 and -2.5. The second answers with a slash and a comma. Both files must come out with unit "m " and offset -2.5.